The operation room window currently holds the patient and note rules itself. It tracks the selected patient and note serial numbers, builds each patient's media folders, and decides when to refuse an action because no customer is chosen. Mixing these rules with control binding makes them hard to test without the window. The rules should live apart from the window, and what the operator sees should stay the same.

Right now CDlgOperationRoom stores mCustomerSerialNumber and mNoteSerialNumber. It computes the image, video, thumbnail and ID-photo paths in UpdateMediaPaths from mStringProgramFolder and the customer serial, and clears them when the serial is negative. RequireCustomer shows "Please select one customer!" when nothing is selected. That state is scattered across the patients, notes, media, record-form and ID-photo files. I move the selection state and the rules into a patient workflow and a notes workflow, both built over the record store. The window keeps only the binding: it asks the patient workflow for Paths() and CustomerSerialNumber(), and calls its RequireCustomer. Rather than letting the workflows include UI headers, the window privately implements OperatorPrompts. Its existing ShowMessage and AskYesNo become the overrides, so the same skinned boxes answer the workflows' questions.

Order matters here. The workflows hold references to the record store, and the notes workflow also holds one to the patient workflow. So in OnInitDialog I create them right after DatabaseCreate, patients first. In OnDestroy I reset notes, then patients, before the store is closed. Every former use of RequireCustomer and the serial fields has to be rerouted, and ShowSelectedCustomer no longer takes a serial. Tests should check that the workflow reports "no selection" with empty paths, that RequireCustomer prompts exactly once when nothing is selected, and that paths follow the chosen serial.